When the auth service refuses to renew the signed-in session, the app gives no account of why the user was dropped or whose session it was. The session store should clear the session and remember the reason and the email of the dropped user, so the sign-in screen can explain it. Sign-in callers also need a way to do their own work between receiving the session and making it the active one.

Today SessionStore only changes its session through signIn() and signOut(). Nothing listens for the auth client saying that a session has ended. So when renewal is refused, the store either keeps a stale session or loses it with no reason attached. I'll connect AuthClient::sessionEnded to a private handler in the constructor. If no session is held, the handler does nothing. Otherwise it records SessionEndedError::text() as the message, keeps the user's email (empty when the optional email is missing), and clears the session through setSession so the usual notification fires. The handler reads the email before calling setSession because that ordering matters: once setSession(nullopt) runs, the email is gone. A stray signal while signed out must not leave a message behind.

signIn() currently awaits signInWithPassword and sets the session in one step. I'll split it into authenticate(), which returns the session, and adopt(), which makes it current. That lets a caller do work in between, and the combined call behaves as before. Both adopt() and signOut() must clear the stored message and email so they don't outlive the next session. Tests should cover four things: an ended signal while signed in records the text and email and clears the session; the same signal while signed out changes nothing; sign-in and sign-out reset the stored message and email; and a failed authenticate() leaves the current session untouched.